The struct called ExerciseSpec holds only the rules part of a catalogue entry. Its comment already says so, and each edition's catalogue keeps the window layout beside it. The name suggests it describes the whole exercise, which misleads readers. It should be renamed, and its header with it, so the name says what it holds, across core, shell, editions and tests.

DragQuestion keeps a const reference to the exercise's spec, includes ExerciseSpec.h and takes one in its explicit constructor. It uses the reference to draw a region for each of its five rows while avoiding the excluded region. The struct's own comment says it is only the rules part of an entry, with the window layout living elsewhere. So "Spec" overstates what it carries. I am renaming the type to ExerciseRules and moving the header to match. I am not adding a typedef alias for the old name, because that would leave two names for one thing.

This is a pure rename, so the members and behaviour stay the same. I keep the member name spec_ to keep the change small. Every user has to follow: AnswerQuestion, ExerciseWindow and its subclasses, the edition catalogues and designers, the lookup and designer function-pointer types, the sheet renderer and the test helper exerciseOf. Any remaining include of the old header will fail to build. The existing tests should still pass unchanged, since nothing behaves differently.